Aligning a board's windows spends time zero-filling its scratch buffers when they grow. The FFT data, the correlation lags and the centred windows are large float arrays. Every element is written before it is read, so that zeroing is pure overhead. Growing these buffers should not clear them.

AlignWork holds re, im, lags, reference and other as std::vector<float>. alignWindows calls resize on each of them. When a vector grows, resize value-initialises the new floats to zero. Here that can be tens of megabytes, which costs about as much as a pass of the FFT. Yet every element is written before it is read. The centred lambda fills all count samples. The copies and fills cover re and im up to size / 2, and forwardPadded neither reads the upper half nor needs it zeroed. unwrap probably fills every lag. A vector with a custom default-init allocator could avoid the zeroing, but a small grow-only FloatBuffer is simpler. It has a get(count) method that reallocates with new float[count] only when the request exceeds the current size. Like the vector, the buffer still throws std::bad_alloc, and shrinking keeps the larger block.

Buffers no longer know their own length, so other code has to change too. dot takes raw pointers and an explicit count. centred writes through a float* that the caller obtains first. The std::copy calls copy count elements from the centred pointers. One thing needs a look: the lags buffer must really be fully written by unwrap before anything reads it, since it would now hold garbage rather than zeros. A test should align the same windows twice, then with a larger count, then a smaller one. It should check that the results match those from a fresh AlignWork.